Two test files each define their own identical helper for asking a spawned program to stop and waiting for it to end. One is the Dunmarsh start tests and the other is the Velmora tests. The stop-and-wait behaviour should live in one place that both suites use, so it cannot drift between them.

Right now each file defines its own terminateAndWait(QProcess&). The two bodies are the same apart from the parameter name. Each one calls terminate(), which sends SIGTERM, and gives the process 15000 ms to finish. If the process is still running it calls kill() and waits another 2000 ms. It returns whether the process finished on its own after the terminate. Two copies of one free function invite drift: a change to a timeout or to the fallback in one place would not reach the other.

I'll move the helper into a shared tests/support/QtProcess.h, next to FileReadWatch.h, and include that header in both files. Then I delete the local definitions. The shared version must keep the same semantics so no call site changes meaning. It should still return true only on a graceful finish, and it should still fall back to kill so no child process outlives a test. The callers keep the name terminateAndWait, so their calls should resolve to the shared version unchanged. I still need to check whether anything else is named terminateAndWait and could clash. The existing tests that start and stop the programs exercise the helper well enough.